Building sort keys for a listing and sorting them costs more than it needs to. Nearly every name is plain ASCII, yet each one is scanned twice, once to confirm it is ASCII and once to fold lowercase letters, a byte at a time. Small groups of entries that share a long common prefix are also sorted in many rounds of eight bytes each. Key building should be faster for ASCII names, and small groups should be finished in one go. The resulting order, including ties and non-ASCII names, must stay exactly the same.

AppendListingKey first runs std::all_of over the name to decide whether every byte is below 0x80. If so, it appends the name and walks the appended bytes again, subtracting 'a' - 'A' from each byte in a-z. Otherwise it goes through Utf16Units, upper-casing each unit and appending it as UTF-8. That means two full passes over every ASCII name, and the name is the common case. I can fold both passes into one that works on eight bytes at a time. I resize the key up front and write straight into it. When I find a high byte I give up, shrink the key back to where it started, and take the existing UTF-16 route from the beginning of the name. The output is then byte for byte what it is today.

For each eight-byte word I load with memcpy, so alignment does not matter. The check against the 0x80 bits in every lane decides non-ASCII. If every lane is below 0x80, adding 0x1F (that is 0x80 - 'a') to each lane sets the lane's top bit exactly when the byte is at least 'a'. The largest result is 0x9E, so no carry reaches the next lane. Adding 0x05 (0x80 - 'z' - 1) sets the top bit exactly when the byte is above 'z', and its largest result is 0x84. A lane is in a-z when the first sum has its top bit and the second does not. Shifting those top bits right by two gives 0x20 in each such lane. Subtracting that cannot borrow, because those lanes hold at least 0x61. The remaining zero to seven bytes go through a scalar loop that also tracks ASCII. That loop may write one non-ASCII byte before it stops, which does not matter because the key is cut back anyway.

In KeySorter::SortRun, a run shorter than kRadixFrom is currently sorted by its eight-byte chunk and then its reach. Since a run covers only one depth, groups whose chunks tie probably go around again eight bytes deeper. For short runs whose keys share long prefixes, that repeats the chunk extraction and the sort many times. Instead I want a short run to be sorted once by the whole rest of each key, with tie_less deciding between equal keys, and then return. A small KeyFrom helper gives the key from depth onward as a substring of keys_ using key_offsets_ and entry.length. I move this test ahead of the chunk fill so short runs skip ChunkAt entirely. The radix branch keeps its body, so only the condition around it changes.

The main edge case is ordering agreement. The string_view compare goes through char_traits<char>, which orders bytes as unsigned char. That matches the first-byte-highest chunk. A key that is a proper prefix of another sorts first under the compare. I need to confirm that ReachFrom gives the same answer when the padding zeros tie with real bytes, which probably only matters if keys can hold zero bytes. I should also confirm that the radix path's final tie rule is the same tie_less, so that equal keys land in the same order either way.

The comment above kRadixFrom mentions eight passes. The number of passes depends on the reach digit and the chunk bytes, so "passes" alone is more accurate. I need to include the header for memcpy if it is not already there, and check that uint64_t is available.

Tests should compare the key against the old definition for names of length 0 through about 20. They should cover the boundary bytes '`', 'a', 'z', '{', '@', 'A', 'Z' and '[' in every lane position. They also need names with a high byte first, in the middle of a word, and in the tail, with a non-empty key already present so the shrink back to start is exercised. For sorting, I want runs just below and at kRadixFrom with long shared prefixes, keys that are prefixes of others, and duplicates, each checked to give the same order as a plain comparison sort.